Settings are still read and written in scattered ways. Some code passes raw section and key strings to the settings store. The idle-minutes option has its own hand-written parser, and a line-break sentinel is used to detect a missing field. The idle defaults are written out as literal numbers in a header. These spread the setting names, types and defaults across the code, so they can drift apart. Every option and setting should go through its single declared key.

Right now LoadIdleOptions reads StopIfIdle and ResumeIfActive through ReadOption with their SettingKeys entries. IdleMins is the exception. It fetches the raw text with a "\n" default so it can tell when the field is absent, then passes that text to IdleMinutesFromOption. That function returns the kIdleMinutes default when the field is absent. Otherwise it calls strtol, caps the result at INT_MAX when the value overflows, and clamps negatives to 0. Meanwhile KeepIdleTime writes the task start with SetIntSetting and spells out the kTaskStart section and name by hand. The IdleOptions struct also repeats true, true and 30 as plain literals, with comments naming the keys.

I plan to read idle minutes with ReadOption(record, SettingKeys::kIdleMinutes). The general-options loader already does this for the same key, so these two readers should not disagree. It does mean this reader's special edge cases may change, such as overflow capping to INT_MAX, negatives clamping to 0, and empty text giving 0. I still need to check how ReadOption parses an int to see whether those cases survive. The task start should be written with WriteSetting(kTaskStart, …). The struct defaults should come from each key's defaultValue, which means the header has to include SettingKeys.h. After that, the errno and SettingsStore includes are no longer needed here. I will also delete the IdleMinutesFromOption declaration and its comment, and check for other callers.

Tests should cover three things. First, an absent IdleMins yields kIdleMinutes.defaultValue. Second, a present value reads the same through both loaders. Third, KeepIdleTime still moves the running period's start to spell.from.